Every request rereads the server's tuning values through the registry. The read cache makes one read cheap, but these values are read per request, per worker and per release, and that adds up. Callers need a cheap way to tell whether the registry may have changed since they last read a value. Then they can keep values and read them again only after a committed write from any process, or after the data root moves. When that cannot be told, they should not keep anything.

Today the registry layer keeps one StoreRef, for the current data root. CurrentStoreRef reopens the store and replaces the ref when DataRoot() no longer matches the store's directory, and the ref carries a ValueCache. What callers lack is a cheap token that says "nothing has changed". The store already has ChangeStamp(). From the way I use it, an odd stamp means a write is in flight, so that must report "no version" rather than a value someone might keep. The stamp alone is not enough: after a data-root switch, a fresh store's stamp could equal the old one. So I give each StoreRef a serial, taken from a static counter under the same mutex when the ref is created, and pair it with the stamp.

CurrentRegistryVersion returns false when the read cache is switched off, on an odd stamp, or on any exception, so callers fall back to reading each time. It is noexcept and wraps everything in try/catch. It is exported alongside ReadRegistryDword. Settings code (settings.cpp) then compares versions and rereads on a mismatch. Tests should check that a committed write changes the version, that a root switch changes it, and that a write in flight or a disabled cache yields false.